A take cannot be paused today: the only choices are to keep recording or to stop and start a new file. Users want Pause and Resume inside one take. While paused, nothing may be written to the file, yet the level meter should keep showing the live input, and Resume should take effect at once. The parts recorded before and after a pause must join cleanly, with no gap, no lost frames and no frame written twice. The file on disk should stay valid for the whole pause. If Stop is pressed while paused, the audio still arriving after it should be dropped.

Right now the capture loop in takeWaitingPackets reads each waiting packet from the CaptureSource. It clamps the packet with wav.framesThatFit, marks clipping in takeCounters, and hands the samples to processCapturePacket. That call writes to wav.stream(), feeds the views and posts a level update. After each packet it calls wav.refreshHeaderIfDue. Nothing in this loop reads isPaused, so a flag set from the UI has no effect on the file.

My first thought was to stop or drain the source during a pause. I reject that. The meter must keep moving, and Resume should act immediately, on WASAPI and on PulseAudio alike. So the source keeps running, and packets taken during a pause are read, released and dropped. The decision has to be made for each packet, from the pause state at the moment the packet is taken. A packet is then either written whole or not written at all. Because a packet is never split, the stretches before and after a pause meet with no gap and no frame repeated.

I will read isPaused once per packet, before getBuffer. The result goes into a `paused` bool that the caller owns. capturePackets creates it as false and passes it in, so the value carries across polls and I can detect the edge where the take becomes paused. On that edge I call wav.refreshHeaderNow. This way the file is valid and contains every frame written before the pause, for however long the pause lasts. If that call fails, I set WriteFailed and return true, the same path the existing refresh failure uses. For a paused packet I skip framesThatFit, because nothing is written, so the size limit cannot be reached during a pause. I pass the samples to a meter-only path, showCapturePacketLevel, which I expect to update the level and post the level update without touching the stream or the waveform views. I also leave the clipping flag alone during a pause, because the clip indicator describes the recording, not the input.

Stop while paused needs care. Draining continues until everything captured before the Stop has arrived. If the take is still paused, those last packets are dropped, which is what a user who paused and then stopped expects. The UI side has to keep isPaused set during stopping and clear it when the take is done. That lives in the command handling and still needs a look there. The comment on capturePackets should say that draining drops packets when the take is paused.

The test should script eight packets, with pauses covering packets 2 to 4 and packets 6 and 7, and Stop after packet 6. It should check that the file holds exactly packets 0, 1 and 5, in order and joined. At a poll in the middle of the first pause it should check that the header's data size matches the file length. It should check that all eight packets produced level messages, so the meter shows the last paused packet. Finally it should check that the waveform buffer received only the frames that were recorded.